When a profile dialog sets off a calculation or reports a message, the message box belongs to the main window rather than the dialog. Once it is dismissed, the dialog is no longer the active window and no longer holds the focus, so what the user types next goes into the main window. Messages raised from a dialog should belong to that dialog.

Today ProfileDialog calls m_host.calculate() with no context after a kind switch, a row choice or leaving a box. Any message the calculation raises goes through the host's messenger as if it came from the main window. ProfileDialog::message likewise calls exclamation(text) with no owner. The box is then parented to the wrong window, and when it closes, activation returns to the main window instead of the dialog, taking the focus away from the box the message was about. My fix is for the dialog to pass itself along: calculate(this) and exclamation(text, this). The host records the owner for the duration of the calculation so that nested messages are routed to it. It has to restore the outer owner afterwards, because calculations can nest. Null means the main window, so other callers keep working.

The host interface has to change to match: calculate takes an owner, and the Messenger's exclamation and plain take one. The existing QPointer guards after calculate stay as they are, because the dialog can still be destroyed during it. A test should open a ring frame and a stiffener dialog, enter a value that triggers the " H >= 5 " message, and check four things: the box's owner is the dialog, the dialog is active afterwards, the focus sits in isth, and typed keys land there. It should also check that a bound message costs exactly one calculation, not a reactivation loop.